The OpenCV comparison run initializes each tracker on the marked start frame, then feeds it the whole clip from frame zero. It tracks frames that come before its own start. Frames before the start should count as lost, so the comparison with our trackers is fair.

Today runOpenCv reads the start picture at firstMark(marks).first and calls tracker->init on it with drawnRect. It then opens a fresh cv::VideoCapture and calls tracker->update on every frame from the beginning of the clip. If the mark is not on frame zero, the tracker is asked to follow the object through frames earlier than the one it was initialized on, which makes no sense. It can also drift or lose the target before the real run even starts, so both its score and its timing are distorted.

I'll keep reading every frame so that tally.frames stays one entry per clip frame and lines up with the other runs. I'll add a frame counter and only call update once the counter reaches start.index. The short-circuit leaves found false and box default-constructed for earlier frames, so they record as lost with an empty box. I'm not seeking the capture to the start, because the per-frame tally has to keep its length. I'll also update the function comment. A test should check that frames before start.index are recorded as not found and that the frame count matches the clip length.